The local variable that holds a simulated drive's settings is named `spec` in the transcript tests. The same name is used in the engine tests, the benchmark runner and the drive-description parser. The parser's result is also read as `p.spec` in its tests. These settings are drive configuration, not a specification, and the name makes the test code read awkwardly next to the rest of the simulator vocabulary. The settings should be called a configuration consistently everywhere they are built or read. No test behaviour should change.

In each transcript test I build a SimDriveSpec on the stack, set announcedBytes and, where needed, writeDelayMs, realBytes and kind, then hand it to AddStick before clicking cmdQuickTest. The local is called `spec`. The engine tests, the benchmark's RunOnce and the parser's Option method use the same name. The parser writes into a `result.spec` field, and its tests read `p.spec.announcedBytes` and the rest. I want one word for these drive settings, so every local becomes `config`, and so does the parsed result's member.

The field on the parse result is the only part that is more than cosmetic. Renaming it to `config` means ParsedSimDrive's declaration has to change. So does every reader: the parser tests, and probably whatever code hands a parsed description to SimOs. That code still needs a look. The type name SimDriveSpec and its member names stay as they are. I am not renaming the type here, only the variables and the one field. In this file the edit is purely local to three tests, GenuineStickPasses, LimboFakeFails and DebugTraceOfASmallDrive. The trailing comments about sector counts and marker positions stay attached to the same assignments.

The compiler does most of the checking. A missed `result.spec` or `p.spec` fails to build, while a missed local simply stays inconsistent. So I will search for remaining `spec.` uses among the simulator callers. No test expectation changes. The existing transcripts, engine table and parser tests should pass unchanged, and that is what confirms the rename altered nothing.